When a request to the controller is answered only on a retry, the late answers still owed to the earlier attempts can arrive afterwards. The next request then takes one as its own, so a channel's data lands in another row. Each answer must stay with the request it belongs to.

Today `exchange` retries up to `attempts` times, and on an accepted answer it simply returns true. If attempt 1 timed out but the controller was only slow, its answer is still on its way. The next exchange's `transfer` clears the line and sends, and that stale reply can then arrive inside its read window and be accepted as the reply to a different channel. The fix belongs in the shared command line. After success with k > 1, I want to wait out the stragglers. I measure from the first send to the answer, add `waitTimeout`, and require that much quiet on the line. I cap the total wait at a multiple of that so a chattering line cannot hang us. I log whatever I drain as a foreign answer rather than dropping it silently.

The drain is a virtual with an empty default, so other subclasses keep working. The master thread implements it with `waitForReadyRead` polling. It honours a stop, and it leaves a dead port for the next request to report. Tests should cover reads and writes whose first answers come late but within the second try, and check that every row shows its own channel. When the answers come later than both tries, the status should read "no connection". The CLI test's late-write delay must grow, since 700 ms is now answered.